File error messages, such as "not found", "access denied" or "disk full", are always shown in German, whatever language the program runs in. English users get German lines in the log, which they cannot read. These messages should follow the program's language like the other user-facing text does: English by default, and German when German is selected. The German wording should stay exactly what Windows has always shown for these errors, byte for byte, so German users see nothing new. The file name must still appear in the sentence, and long messages must still be cut to the same limit.

Today `kTemplates` holds one German sentence per `FileErrorCause`, each with a `%1` where the file name goes. `FileErrorMessage` fills in the name with a hand-written loop that finds every `%1` in the template and appends the pieces around it, then trims the result with `CutToLength` to `kMaxFileErrorMessageLength`. Nothing here knows about the active language, so every caller gets German. The German is not made up. It copies the system's own texts, including the odd trailing space after the current-directory sentence.

I want the table to hold English source strings marked for translation, and the message to be built by looking up the template in the active language and then formatting in the name. That puts these errors on the same path as the rest of the program's text. The German translations can then keep the system wording exactly, trailing space and all, and I'll leave a comment saying where the German comes from so nobody "fixes" it. The other option is to keep two parallel arrays and pick one by language. That would duplicate the language switch the texts layer probably already has, and it would leave the strings out of whatever collects translatable text. Using the shared formatter also lets me drop the custom placeholder loop. One thing to check: the old loop only searched the template, so a file name that itself contains `%1` was never substituted again. The shared formatter needs to behave the same way. The trim still happens after formatting, so the length limit is unchanged.

The English wording needs care where the German is misleading. "Zugriffsverletzung" is what the system says for a sharing violation, so the English should say "sharing violation" and not "access violation". `FileErrorTemplate` will now return the English source, so any caller that uses it directly instead of `FileErrorMessage` needs a look to make sure it translates before showing text.

Tests: the file error test should check every cause in both languages, pinning the German byte for byte, with its UTF-8 umlauts and trailing space, and the English exactly. The conversion, mailbox reader and Maildir tests that match on error lines run in the default language and need their expected texts moved to English.